With the /usr/local prefix, the bus policies the package installs sit in the same folder where registering a program copy writes its own policy. Registering a copy overwrites the package's policy, and unregistering it deletes that policy. The package's policies, and any an administrator has edited, should survive a copy being registered and unregistered.

Today WriteBusFiles builds the policy text inline and writes it unconditionally, and RemoveBusFiles deletes it. The static-files tool produces the package's policies by pointing PW5150_ROOT at a scratch folder, running WriteBusFiles and copying the .conf files out. That makes the shipped policy byte-identical to what registration writes, so registration cannot tell the two apart. I will split the text into a shared head and body. PolicyText gives what registration writes. PackagePolicyText gives the same text plus a comment saying it was installed with the package. The tool then writes PackagePolicyText directly and drops the scratch and setenv steps.

Registration may write or remove a policy only when none is there (checked with symlink_status so a dangling link counts as present) or when its contents equal PolicyText exactly. Anything else, whether the package's policy or one an administrator edited, stays untouched. The header comments need updating to say this.

Tests should cover two cases. First, a package policy keeps its exact text across RegisterCopy and UnregisterCopy while the activation file goes away. Second, a registration that fails at its last step leaves no activation file, policy, unit drop-in or wants link behind, both with and without an earlier registration of the copy.